The image tests use a small helper to check that a decoded pixel matches an expected colour within a tolerance, but its name only says "near" and gives no hint that it compares pixels. That makes the PNG and JPEG tests harder to read. It also leaves the name open to clashing with any other closeness check these tests gain later. I'd like the helper to have a name that says plainly it compares pixel channels, with every call site updated to match. The tests should check exactly what they check now, with the same tolerances and the same failure labels.

Today the test file has a free function, expectNear, that takes an actual Pixel, an expected Pixel, an integer tolerance and a name. It runs EXPECT_NEAR on red, green and blue, and probably alpha as well, attaching the name to each failure. Three tests rely on it. DecodesPngPixelsAsWritten checks the translucent half-green and faint-white pixels with tolerances of 1 and 3. PngRoundTripKeepsEveryPixel compares every decoded pixel with the original, using 0 for opaque pixels and 2 otherwise. DecodesJpegInEveryColourSpace checks the left and right halves of each colour-space case, and of the progressive file, with a tolerance of 8.

The trouble is the name. "expectNear" describes a generic numeric comparison, yet the function only works on Pixel. A reader of a call such as expectNear(*image->pixel(4, 8), k.expectedLeft, 8, ...) has to look up the helper to see that it checks four channels and not one value. The name is also the obvious one to reach for when adding a closeness check for some other type, such as sizes or scale factors. That leads into overloading.

I could keep the name and rely on overloads when another type turns up, but the call sites make that fragile. Several of them pass the expected value as a braced list, for example {0, 255, 0, 128} or {250, 250, 0, 255}. A braced list has no type of its own, so once a second expectNear takes some other struct that aggregate-initialises from four integers, those calls become ambiguous or quietly pick the wrong overload. Hiding the helper in an anonymous namespace would limit its linkage but would not fix the unclear name or the overload risk. Giving it a specific name, expectPixelNear, avoids both problems and costs nothing at the call sites.

The signature, body, tolerances and message strings all stay as they are. Only the name changes, at the definition and at every use in the three tests. The round-trip call still passes the computed tolerance a.alpha == 255 ? 0 : 2 and the "x,y" label built with std::to_string. The JPEG calls still build their labels from k.name plus " left" or " right". I still need to search the rest of the test sources for any other expectNear on Pixel that should be renamed too, or that might start resolving differently once this one is gone.

No new test is needed, because behaviour does not change. What matters is that the file compiles with no leftover use of the old name, and that the three affected tests pass or fail exactly as before, with the same labels in their failure output.